Planning the pages for a run rejects or mishandles several ordinary command lines. Naming the same playlist twice, for example as "music/a.m3u" and "./music/a.m3u", is reported as two playlists making one page. The same happens when a playlist is named together with the folder that holds it. `--check` refuses page clashes even though it writes no pages. Several folders with `-o` should each get their own sub-folder and index. An `-o` that names a single page, when several playlists or a folder are given, should be a clear usage error.

Today `planPages` takes the folders, the inputs, `-o` and `-r`, and throws a UsageError when two playlists would make the same page. The old test shows the check is against the page a playlist makes, not the path written for it. "music/a.m3u" and "./music/a.m3u" fail with "two playlists would make the same page \"./music/a.html\"" even though they are one file. That is the wrong question. A clash matters only when two different playlists land on one page, such as top.m3u and top.pls both wanting top.html. So I will key the check on the playlist itself, reached by whatever path, and keep one job per playlist.

A playlist can also be named directly and again through a folder named on the same command line. Then it should be planned once, and it should take the folder's page, because that page appears in the folder's index. With `-o site`, naming music/a.m3u and music gives site/a.html and site/b.html, plus site/index.html titled "Playlists in music". Nothing is doubled. The folders list for `--watch` still records "music" for each input, and I will pin that down exactly in the test.

`--check` reads playlists and writes nothing, so a page clash means nothing to it. I will add a parameter saying whether the plan is for writing pages or only for reading. It defaults to writing so existing callers keep their behaviour, and the check caller probably needs to pass reading; that still needs a look. In reading mode, top.m3u and top.pls both plan to top.html with no error. I prefer this to having `--check` catch and ignore the UsageError, because that would also swallow the other usage errors it should still report.

Several folders with `-o` should not pour their pages into one place. Each folder will go into a sub-folder of `-o` named after the folder's last component: site/music/... and site/jazz/..., each with its own index. A top index in the output will link them. Each folder index therefore carries its pages folder and its link relative to that top index. With that stored in the index, `folderJob` no longer needs `-o` passed in, and its `--watch` caller must change with it. The edge case is two folders with the same last name, music and deep/music. Both would write out/music/index.html, so that becomes a usage error that names the index and suggests different names or no `-o`.

An `-o` ending in a page name, either page.html or page.htm, can only hold one page. If several playlists or any folder are named, I will fail with a message saying `-o` names one page and should be a folder. Before settling the exact wording I still need to check how the code today recognises a page name and what it does in these cases.

The test fixture needs top.pls, jazz/j.m3u and deep/music/x.m3u, and the test has to pass each case's plan mode into `planPages`. The cases should pin down the following: a playlist named twice is planned once; a playlist named with its folder takes the folder's page; two real playlists clash, with the message naming "top.html"; reading mode reports no clash; page.html fails for several playlists and page.htm for a folder; several folders get sub-folders and per-folder indexes; and same-named folders fail with the exact message.